PdfError keeps its data in a fixed slot array read through value(index), plus a shared text string and a parse cause that every kind carries. Callers and tests have to remember which index means "actual", "limit", "rows" or "max_cells" for each kind, and nothing in the types stops a wrong read. I want each error kind to expose its own fields by name and reject wrong access at compile time. Separately, an exception that escapes the core and is caught at an entry point should become a parse error with a cause type of its own, distinct from ordinary plain parse messages, and it must not count as a safety limit.

Right now PdfError stores a Kind, an array of five uint64 values, a text_ string and a ParseCause that defaults to PlainError. Each factory fills in the slots it needs. value(index) reads a slot and text() reads the string. Tests read things like value(0) for the reference depth limit, which says nothing about what slot 0 means. TableGridLimit depends on a convention of rows, columns, max_rows, max_columns, max_cells in slots 0 to 4, and that convention lives only in a comment. Unused slots are zero, so a read from the wrong slot quietly returns 0 and no error shows up.

The cleaner model is one struct per kind, with each struct's fields named for what that kind's message shows, all held in a std::variant. I'll put the alternatives in exactly the order of the Kind enum. Then kind() is just the variant index cast to Kind, and the separate kind_ member can't fall out of sync. A simpler route would be to keep the array and add named accessors such as limit() and actual(). I don't take it because those accessors would still accept the wrong kind and return zero. With std::get on a named alternative, asking a TableGridLimit error for ReferenceDepth fields throws instead of handing back a plausible value. fields() exposes the variant, so callers write std::get<PdfError::TooManyObjects>(error.fields()).actual. parse_cause() keeps its contract, returning null for every non-Parse kind, and now it is implemented with get_if on the Parse alternative. Equality keeps comparing message and kind, now through kind().

The ordering is the fragile part. If someone adds a Kind and forgets the variant, or reorders one of them, kind() returns the wrong value. In the implementation file I'll add static_asserts: the variant size must equal the XfaDecodeLimit index plus one, and every Kind index must map to the struct with the same name. That turns a mismatch into a build failure. An Overloaded helper there can drive message() and is_safety_limit() through std::visit. The factories shrink to a single construction each, and the private constructor takes Fields by value and moves it in.

For escaped exceptions, ParseCause gets a third alternative, InternalFault, carrying a message that starts with "internal error: ", along with a parse(InternalFault) overload. It prints like any other parse error, "PDF parser rejected the input: " followed by the text. is_safety_limit() should still be true only for the reader's decompression size-limit error. Probably every std::visit or holds_alternative over ParseCause elsewhere now has to handle the new alternative, and the place where the last guard catches exceptions still needs a look so it builds an InternalFault and not a PlainError.

Every caller of value() or text() has to move to the named fields. The resolve tests read ReferenceDepth's limit, and there are probably other users of the removed accessors that I need to find and convert. The header needs <utility> for std::move.

Tests should build a table grid error and check all five named fields. They should check actual and limit on InputTooLarge, limit on FontDecodeLimit, what on UnexpectedObject and text on IccDecodeLimit, and confirm that parse_cause() is null for a non-parse kind. For InternalFault they should check that the kind is Parse, that the cause holds InternalFault, that the message text is exact, and that is_safety_limit() returns false. The existing message and classification table should keep passing unchanged.